The CLI never contacts the backend. It loads the client configuration and then ignores it. Every account command except `whoami` and `pix brcode` only prints "`mirelon-pay …` is not available in this version yet". That includes `pix keys`, `pix limits`, `pix balance`, `pix deposit` and `pix account`.

Those five commands should now run against the configured backend, using the stored credentials, installation and agent identity.

Commands that need the backend should report an unreachable backend before they complain about a missing session. This holds even for the ones that are still unavailable, so a user fixes their connection first. Offline commands must keep working with no backend at all.

Today `run_command` calls `ClientConfig::load()` and then discards the result with `(void)config`. It loads the `CredentialsStore` and dispatches through `std::visit`. Only `whoami` and `pix brcode` do real work, and both run without a network. Every other arm returns `not_available(...)`. So there is no path from the configuration to a `KeluClient`. The command modules for keys, limits, balance, deposit and account have nothing to receive, even though they probably only need a connected client plus the `json` and `quiet` flags.

The first piece is a single place that turns configuration and store into a ready client. I need `KeluClient::connect` with the store's agent name in the connect options. The agent name becomes part of the channel's user agent, which is fixed when the channel is built, so setting it afterwards would be too late. After connecting I set the device id from the installation id, falling back to an empty string when none has been stored. I also set the agent name on the client when one exists, and the JWT from the credentials. I make this function visible outside the file rather than a local helper, because session handling or tests will probably want the same construction. That means it needs a declaration in the header, which I still have to add.

Next comes the order of checks. I could build the client once at the top of `run_command`, but then `whoami`, `pix brcode` and the mcp commands would fail whenever the backend is down, and they have no reason to. So each backend arm wraps its body instead. There are two wrappers. One only connects; it is for signup, login and verify, which by nature run without a session. The other connects and then calls `session::ensure_session` before running the body; it is for everything else. Connecting first is deliberate: an unreachable endpoint is the more fundamental problem, and telling someone to log in when login would fail anyway is misleading.

The commands that are still unimplemented also go through these wrappers and return `not_available` inside the body. Their error behaviour then already matches what the real versions will have. A user with a bad endpoint sees the connection error, and a user without a session sees the session error. Only after both checks pass do they learn the command is not there yet. Logout, pay and history take the session path; signup, login and verify take the client-only path.

Some edge cases need care. A failed connect must hand its error through untouched, so I move it into `std::unexpected`. A failed session check must return directly without reaching the body. Library logging from gRPC would pollute standard error once a channel exists, so the entry point silences library logs at startup. That keeps stderr limited to the program's own report.

Tests should use the scripted backend process pointed to by `MIRELON_PAY_ENDPOINT`. For `pix balance` and its siblings, they should check that one request arrives carrying the stored installation id and agent identity in its metadata, and that the output matches the scripted answer. With an unreachable endpoint and no session, the error must be the connection error, not the session one. `whoami` and `pix brcode` must still succeed with no backend running. A stub command like `pix history` should still print the not-available message when connected with a valid session.